Every new display frame currently allocates a fresh pixel buffer, even when the frames are all the same size. A reuse path in frame-slot allocation exists but never fires, because every seen frame outside the four newest is freed just before it. That path also only checks that the oldest slot is not the newest, so it could take the pixels of one of the four frames that are meant to be kept. Steady-size frames should recycle a spare buffer instead of allocating, and the four newest frames must never be touched.

Today BuildFrameFrom calls FreeSeenFrames, which walks from oldestSlot and frees the pixels of every seen slot not among the four newest. Only afterwards does TakeFrameSlot try to reuse frameRing[oldest].slotPixels when that slot is seen and its slotBytes equals the wanted size. Because the free loop has already emptied everything outside the four newest, the only slot TakeFrameSlot can find there is one inside that window. Its guard only rules out oldest == newest, so in the rare case it matches it would take a buffer that is supposed to stay. In the common case nothing matches and every frame does a fresh allocation.

I plan to have FreeSeenFrames take the byte count of the upcoming frame. As it walks, it stops before freeing the last seen slot ahead of the four newest if that slot's slotBytes equals the wanted size, and that slot becomes the spare. TakeFrameSlot's guard then checks !AmongFourNewest(oldest, newest) instead of oldest != newest, so only that spare can be reused. To pass the size in, BuildFrameFrom has to call FrameSizeOf before FreeSeenFrames rather than after the RingIsFull check. I compute width * height * 4, which has to match how TakeFrameSlot computes bytes, so I'll check that formula.

Edge cases: when the frame size changes, the spare doesn't match and gets freed as before. When the ring is full we return early and the spare just stays held. Tests should pin down that repeated same-size frames stop allocating after warm-up, that the four newest frames keep their pixels, and that a size change releases the old spare.